When the process umask is loose, the notes database and its lock file come out readable, and even writable, by other users on the machine. New database files, their lock files, attachment copies and the attachments folder should belong to the user alone. Files that already exist should keep the permissions they have.

Today the store probably lets the database file and its lock file take the process umask. Under umask 0 that makes them mode 0666, open to anyone on the machine. The fix belongs in the store code that opens the database and takes the lock, and in the code that creates the attachment folder and copies attachments. There, newly created files should get 0600 and the folder 0700. The exact spot still needs a look.

I would rather set the mode explicitly on creation than change the process-wide umask. A global umask change would touch everything else the app writes. A chmod run every time a file is opened would also clobber modes the user chose for existing files, and the store test expects a pre-existing 0644 database and 0755 folder to stay as they are.

In this main-form test I set umask to 0 and restore it with qScopeGuard. I then open a test store and build TMainForm, and check that quorvel.db and quorvel.db.lock both stat to exactly 0600.